The simulated KT-NET controller keeps only one pending answer, and asking for it blocks the caller until its latency runs out. That cannot model what a real device does. Linux hidraw gives every open handle its own copy of each input report. Answers can also come twice, never come, carry the wrong PLU's record, or fail their checksum. Some scales answer oddly all the time: they number an unknown PLU 0, or their checksum is off by one. I want the simulator to model all of this, with the faults "stray", "wrong-plu", "bad-checksum" and "stall" injectable by name, so readers can be tested against such behaviour.

Today `receive` checks the report, builds the answer into the member `pending_`, and records `answer_due_` and `read_fails_`. `answer` then calls `wait_until`, which sleeps and then spins until the due time, and copies `pending_` out. Each exchange has exactly one answer slot and one reader, and the next `receive` overwrites the slot. So a duplicated answer has nowhere to live, a missing answer cannot be told apart from a late one, and a second open handle cannot see the same stream. The controller also does the waiting itself, which ties pure logic to wall-clock sleeping.

I want a small `InputQueue` per open handle: a deque of entries, each holding a due time, a fails flag and the report. `open_queue` hands out a `shared_ptr`. The controller keeps only `weak_ptr`s and drops expired ones when a new queue opens. `deliver` pushes a copy of the answer to every live queue, which is what hidraw does. Readers call `next_due` and `take(now)`, and the caller decides whether to sleep. That lets me delete `wait_until`, `answer`, `pending_` and the thread include. An alternative is to keep `answer` and add a counter for extra copies, but that still leaves one reader and the controller doing the blocking. A queue expresses stray and stall directly: stray delivers two copies, and stall delivers nothing while the request is still carried out.

`carry_out` becomes a function that returns the `Report` and takes the fault kind. The answer frame is built in one place, so checksum and quirk tampering happen between `checksum` and `escape`, and the other faults are applied after `escape`. The quirk `checksum_off_by_one` bumps the byte at `reply.size() - 2`, and `bad_checksum` flips the low bit of `raw[payload_index]` after summing. `wrong_plu` increments the requested PLU before the lookup. `unknown_plu_as_zero` makes `empty_record` use 0 instead of the PLU. `apply_answer_fault` then works on the passed report instead of `pending_`, and becomes const. The `put_frame` helper goes away. In `receive`, I unwrap the fault kind into an optional once, so the comparisons read cleanly. Status-5 faults and failed checks still give a report with only `status_failed` set, failed_read still carries out the request and marks the entry to fail, and unplugged or write-fails still return false before anything is queued.

Some edge cases. With no latency, the due time is simply `now`, so an entry is readable at once. Once unplugged, `receive` delivers nothing more, but entries already queued would still be readable. The emulator's read handler should therefore check `controller.unplugged()` first, so I need to expose that accessor. A stall leaves the queue empty, and a reader has to treat an empty `next_due` as failure rather than wait forever.

The fault name table and `all_fault_kinds` grow from 9 to 13, and the static_assert keeps them in step. The header needs `Quirks`, the `Clock` alias, `<deque>` and `<memory>`. The emulator's handler opens one queue and sleeps until the due time itself. For now every open of the device shares that one queue, which I'll note in a comment. The tests' `Peer` has to take the entry at its due time instead of calling `answer`. Its store test probably needs the newer `parse_line` and `build_store_frame` split, which I should check.

Tests should pin several things. Every name round-trips, including the four new ones. A strict-peer violation queues a status-5 report for an opened queue. Stray leaves two identical entries. Stall leaves none while the store still lands. Bad-checksum and the off-by-one quirk fail `record_checksum_holds`. Wrong-plu returns the next record. Two open queues each receive every answer.